The community pages component reaches straight into the program's shared state and into the main window's widgets. It rewrites the caption and window title on sign-in, shows and hides the send, pause and stop buttons, and reads the destination combo box to pick a room. Because of this, its tests have to build fake labels, buttons and a combo box and check caption strings. I want the component to keep its own record of the site: the host, the signed-in folder, the room, and whether answers are still being read. It should tell the window when someone signs in and ask which destination is chosen. The existing behaviour must stay covered in a real browser.

Today CommunityPages takes an AppState reference and a CommunityViews bundle. The bundle holds both browsers plus the send, pause and stop buttons, the caption label, the window and the destination combo. When the log-in page finishes and a VendorFolder input is found, the class does several things: it writes state_.VendorFolder, appends "Logged in: …" to the caption, copies the caption into the window title, shows send and pause, and hides stop. tmrWhosWatching_Timer derives AppState's WebCamRoom as a string from the combo and loads the watchers page with it. The test fixture has to mirror all of that. It builds a label with a version caption, three buttons and a two-item combo, and it asserts on exact caption text.

The root problem is that one class owns page loading, sign-in bookkeeping and window chrome all at once. I'm narrowing it. CommunityPages will take two PageView references, wrapped in the fixture by ovshell::WebPageView around the real QWebEngineViews. It will also take a std::function<int()> that reports the destination list's position, and the version. It keeps its own state: host, checkingAnswers, vendorFolder, and room as std::optional<int> chosen through RoomForDestination. It emits SignedIn(folder) for every non-empty folder it takes. The host is set with SetHost rather than read from AppState. The CommunityViews struct suggests an easier route, which is to keep passing widgets and only drop AppState. I'm not taking it, because the caption and buttons are the window's business. A signal lets the window decide what signing in looks like, and lets the tests observe sign-in without any widgets.

The edge cases in LogInPagesWithoutAUsableFolder must keep their meaning under the new observable. If there is no folder input, the old folder stays and nothing is signalled. An empty value signs out and also signals nothing. A SELECT element, or a name that differs in case, is ignored. Two VendorFolder inputs are each taken in turn, so the signal list becomes "a" then "b" and the folder ends as "b". To seed the "folder before" state, I'll call TakeLoginInputs with that folder, the same path the page uses. That call may itself signal, so the fixture clears signedIn_ after seeding. The case where a broadcast starts before the page finishes now goes through StopCheckingAnswers. It has to leave the folder empty, emit nothing, and still show browser1.

The room changes from a string to an int, so the CommunityWatchersUrl overload changes to take std::optional<int>. The URL test passes 1 and still expects "?WCR=1". In the refresh test, tmrWhosWatching_Timer becomes RefreshWatchers, driven by a destination_ member the lambda returns rather than by combo indices. The test still waits for the "?WCR=1" and "?WCR=0" targets and checks state().room.

Other things move with this. CommunityUpload will probably take the pages object and a PictureFiles instead of AppState and the combo, so its tests switch to signing in through TakeLoginInputs and to a no-op PageView. Form1 has to build the WebPageView wrappers, pass a destination callback, and probably connect SignedIn to restore the caption, title and button behaviour. That wiring still needs a look so the visible result matches what happens today.

The rewritten tests should pin down several things. checkingAnswers is set by OpenCommunityLogin, and the right log-in target is requested. Focus lands on FILE1. The signal fires exactly in the order folders are read. The folder never changes once answers stop being checked. The chosen room follows the destination. An unreachable host set through SetHost still shows the help page in both browsers and leaves the folder empty.